When a pass hands many new hits to the score tree, the tree sorts the newly appended entries by key with a general comparison sort before merging them into the already sorted part. Batches usually run to many thousands of hits, so this sort is a noticeable cost on every pass. I want that step to run in linear time for large batches. The result must stay exactly as today: a stable order by key, so hits with equal keys (including -0 and +0, which compare equal) keep their hand-over order, and the merge with the sorted prefix is unchanged.

Today the code pushes pointers to the new nodes after the sorted prefix of forder, calls std::stable_sort on that tail with KeyLess, then std::inplace_merge joins it with the prefix. The merge is linear; the cost is the O(n log n) comparison sort over a tail that is usually large. Keys are floats, and when a NaN key is present the tree's order is rebuilt another way, so on this path I can assume keys without NaN. That makes a radix sort possible: map each float to an unsigned 32-bit value that orders as the float does, then do an LSD counting sort.

For the mapping I flip all bits of negatives and set the sign bit of non-negatives. One catch: -0 and +0 compare equal under KeyLess but have different bit patterns, so a radix sort would put every -0 before every +0 and break stability against the current behaviour. I normalise -0 to +0 first. Infinities map correctly without special handling. I use two stable counting passes over 16-bit digits, low then high, with a 65537-entry prefix-count array, sorting (bits, pointer) pairs and writing the pointers back. The counting array is a fixed overhead, so below a threshold, which I set at 4096, I keep std::stable_sort; an 8-bit, four-pass variant is an option, but two passes keep the data movement down for batches this size. The inplace_merge with KeyLess stays as it is.

A test should compare the new order against std::stable_sort on the same input for sizes on both sides of 4096, with many duplicate keys, negatives, infinities, and a mix of -0 and +0 in hand-over order, checking that the pointer order, not just the key order, matches.